The play-route tests repeat themselves. The failure test runs both the Play All click and the Play All drop onto the playlist under the same conditions, several times over. Each pair leads to the same handler and produces the same message box. The expected-message list has grown with duplicates as a result, and it is hard to tell which case each box covers. The file also carries an unused include and its own file-reading code. I want the tests trimmed to one run per distinct case, with the same failures still covered, so the file is shorter and easier to maintain.

The failure test, FailuresAreToldAndLeaveTheSongLastPlayed, sets up two playlist entries: a missing Gone.mp3 and a notes.txt that no application opens. It then walks every play route while gone.m3u is named, while the name is "<new>", and while the types have no application. In several places it calls imPlayAll_Click and then immediately drops onto imPlayAll with lstSelected as the source. Both go to the same play-all path with the same playlist state, so each pair produces the same box twice. That is why the expected list holds missing.arg(gone) twice, the "You must save the playlist first!" box twice, and kSorry for m3u twice. The prompter is primed for 14 messages to match.

I keep one of each pair. Under gone.m3u, the click stays and the following drop goes. Under "<new>", the drop stays and the click goes, since both reach the same oops box. Later, after the style is reset to 0, the click stays and the extra drop goes. That takes away exactly one missing-gone box, one oops box and one m3u Sorry box, so the prompter expects 11 messages. Every message kind still appears, and the order of the remaining boxes does not change.

The duplicated oops text then appears only once, so the oops local no longer earns its place and I write the string inline in the expectation. I leave the earlier guard drops alone: the drop from File1, the drop with no current entry and the plain drop. They test the conditions under which nothing happens, which is a different thing. The final check that lblIsPlaying still reads "this is playing" also stays as it is. That check is the point of the test's name: only a song that actually started counts.

Two smaller cleanups go with this. First, the two separate append calls become one append with both entries, and a comment says what each entry stands for. That matches how the command tests now fill the playlist with fillTwoSongs.

Second, recorded() opens a QFile by hand, reads it, splits it and then removes it through the same object. I use readBytes from the support code for the read and QFile::remove for the cleanup. I still need to confirm that readBytes returns empty bytes for a file that never appeared, so that the wait-then-read path behaves as before when the fake application was never started. The behaviour should otherwise match: the words are split on newlines with empty parts skipped, and file:// addresses are turned into local paths. The QListWidget include is unused, so it goes, and the PlaylistModel include moves to its sorted place. The neighbouring test files get the same include cleanup and dedup.

The test should still show the full set of failures, one box per distinct cause and in order. That means the missing song, the missing playlist, the unsaved playlist, the Sorry box for each type with no application, both browser failures and the file-manager failure. The prompter count must equal the new list length exactly, so that no route shows an unexpected extra box.